Copying data from one open file into another means pulling every byte through a user-space buffer, even where the system could copy inside the kernel or share blocks. Every open also takes the file for exclusive use, so two readers of the same file, such as two copies running from one source, refuse each other. We want a way to open an existing file read-only alongside other readers while still keeping writers out. We also want a copy between open files that uses the kernel where possible and reports how many bytes it moved, including when the source ends early.

Right now `File::Open` turns the mode into open flags and then calls `flock` with `LOCK_EX | LOCK_NB`. It lets the open go through without a lock only when the file system reports `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. `writable_` is true for every mode except `ReadOnly`. A reader that only wants to look therefore blocks every other reader. The fix is a read-only mode that opens with `O_RDONLY` and takes `LOCK_SH`. Shared locks coexist with each other but still conflict with the exclusive lock that every other mode takes. `writable_` has to be false for this mode as well, so that writes are refused. The header comment about exclusive use needs a sentence saying shared readers are the one exception.

For the copy, I add a member that takes the source `File`, a byte count and an out-parameter for the number copied. The class keeps its own `position_` instead of relying on the kernel's file offset. So I pass explicit `in`/`out` offsets to `copy_file_range` and advance both `position_` fields myself, rather than passing null offsets and trusting the descriptors. Each call is capped at `kMaxChunk`, just as reads and writes are. Before each call I check with `FitsOffset` that both end positions fit, and fail with `EFBIG` if not. That check uses the whole remaining count, so a copy whose requested end overflows fails up front even if the source would have ended earlier. I accept that, because the caller asked for that range.

Error handling needs care. `EINTR` retries. `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the kernel cannot do this pair, for example across file systems or on an older kernel, and I drop to a buffered loop. Any other errno is a real failure and is reported through a message naming both paths. A zero return does not prove the source has ended, because some file systems report an end they have not reached. So zero also falls through to the plain loop, and that loop's read decides.

The buffered loop allocates its buffer only when it is actually reached. The size is the smaller of what remains and 1 MiB, so small tail copies don't allocate a full megabyte. The existing `Read` returns a count and does not say whether a short count was an end or an error. To tell them apart, I clear `source.lastError_` before each read and check it afterwards. A short read with no error means the source ended: the call returns true with `copied` below `count`. A short read with an error copies the source's message and returns false. A failed `Write` returns false and keeps the message `Write` already set. The copy also refuses up front when either file is closed or the destination is not writable.

Beyond `<vector>`, I should check that `std::min` and `std::strerror` already have their headers included here. The other platform's implementation of `File` probably needs the same mode and copy. Callers that copy trees probably need to skip devices, pipes and sockets, which have no data to copy. That is why `FileInfo` gains an `isSpecial` flag set from `stat`.

Tests should cover several cases:
- Two shared opens of one file both succeed.
- A shared open fails while an exclusive open is held, and the reverse also fails.
- Writing through a shared handle is refused.
- A copy moves the requested bytes and advances both positions, including from a nonzero source position.
- A source shorter than the count returns true with the smaller `copied`.
- Copying into a read-only destination fails with the read-only message.
- Where possible, a copy across file systems goes through the buffered path with identical results.